The fault-injection case in the UDP session tests (drops, corruption, duplicates, stale replies, delays) runs with the client's default timing and long injected delays, so it is slow. It should finish quickly while still proving every file arrives byte-exact under each fault.

FaultsStillGiveExactBytes starts a fresh server for each fault case with `Start(so, c.f)`, so the client uses its default timing. The "delays past the wait" case injects 130 ms delays, and the "everything" case uses 60 ms. That length was needed only to push a delayed reply past the default wait, so each retransmission costs a full default wait. Across seven cases and a 14-file tree, that makes the test slow. The fix is to shorten the wait, not to drop cases or lower the fault rates, because the rates are what the test is checking.

I'll pass a short timing with a 40 ms wait to `Start`, probably through an existing `ShortTiming` helper (I still need to check its signature). I'll then scale the delays so each case keeps its meaning. The "delays past the wait" case goes to 60 ms and "everything" to 50 ms, both still beyond 40 ms, so late replies still arrive after the client has given up or retransmitted. The 20 ms "short delays" case stays below the wait as before. The test must still pin exact bytes and the count of 14 files for every case.